Effects rendered through the GL effect path come out wrong. Parameter values set before a pass, and the texture-unit assignments for its samplers, do not reliably reach that pass's shader: they can end up in whatever program happened to be in use, or be dropped. Separately, the viewport size the effect hands its shaders is refreshed only when changes are committed, so it goes stale if the viewport changes before the draw. Effect passes should always receive their own uniforms and sampler units, and the viewport size should be correct at every draw.

Right now `BeginPass` calls `GpuUseProgram(device, ...)` with the pass's program name and then, the first time, sets each sampler's unit with `glUniform1i`. `CommitChanges` then runs `UploadUniforms`, `UploadViewportSize` and `BindTextures`. All of these `glUniform*` calls act on whichever program GL has current. From the way it is used, `GpuUseProgram` only records the selection on the device, and the device binds the program when it draws. So between `BeginPass` and the draw, GL's current program is probably still the previous one, or none. Our uniforms then land in the wrong program, or fail with an invalid-operation error.

The sampler case is the worst. `samplerUnitsSet` is flipped after that first attempt, so if it misses, the pass keeps the wrong texture units for as long as it lives.

The fix is to make the pass's program current in GL ourselves, with `glUseProgram`, before uploading anything. I need that in `BeginPass`, before the sampler units are set, and again in `CommitChanges`. A caller can commit after other drawing has changed GL's current program, so relying on the call in `BeginPass` is not enough. I still call `GpuUseProgram` so the device knows which program to draw with. I could instead make the device bind eagerly, but the device's lazy binding is its own concern. A direct `glUseProgram` in the effect is local and costs little.

`d3d_ViewportSize` is the other problem. `BindProgram` currently pulls it out of the uniform list, and `UploadViewportSize` reads `device->GetViewport` at commit time and caches the value per pass. That value is only as fresh as the last `CommitChanges`. A `SetViewport` between commit and draw leaves the shader with the old size. The device knows the viewport at draw time, so it should own this uniform. I will drop `viewportLocation`, `viewportSize` and `UploadViewportSize` from the effect, and stop special-casing the name in `BindProgram`. The device's draw path needs a look to confirm it actually sets `d3d_ViewportSize` on the bound program at every draw. Without that, shaders lose the value entirely. A note by `FIRST_EFFECT_TEXTURE_UNIT` should record that ownership.

While here, I will make the include of `platform/gpu/GpuProgramBinding.h` unconditional. The fallback declarations of `GpuUseProgram`, `GpuTextureName` and `GpuTextureTarget` under `__has_include` could silently drift from the real ones. The struct and the declarations in the header must lose the viewport members and method too.

A test should run two effects, or two passes, back to back and read each program's uniform values back with `glGetUniform*`. It should confirm that parameters and sampler units went to the right program, including when another program was current before `BeginPass` and when other drawing happens before `CommitChanges`. It should also change the viewport after `CommitChanges`, draw, and check that the shader sees the new size.